The text-encoding interface still offers a whole-string decoder for stored strings, along with its "Error decoding shift-jis string." message. Loading appears to no longer need it. Remove it so the interface lists only what the code uses and nothing suggests a second decoding path.

Today `decode_stored_string` checks a byte-order mark with `sniff_byte_order_mark` to pick UTF-8, UTF-16LE or UTF-16BE, and otherwise uses Shift_JIS. It runs `decode_text` on the rest of the bytes, and on failure returns `fail(kDecodeError)`. Loaded text now goes through `Text` and its blocks, where strings are decoded at load time or when read. So this helper is probably left over, and I have to confirm by searching for callers before I delete it. I am removing the function outright rather than keeping it as a wrapper, because two decoding entry points that might disagree on byte-order mark handling or error text are a liability.

`kDecodeError` goes with it, since it looks like that constant's only use. `next_char`, `kMaxCharBytes` and the encode side stay exactly as they are. Any test that calls the helper directly needs removing, or redirecting to the load path, which should still reject malformed stored strings. The build then confirms no references remain.